The build tool that embeds a program inside Sonivex records only a CRC-32 of the original file next to the compressed bytes. The app uses that value to decide whether the file already on disk is the stored program and can be left alone. A different file can be made to carry the same CRC-32, so that decision is weak. The embedded record should instead carry the SHA-256 of the original file, so an on-disk copy is accepted only when it really holds the same bytes.

Today the tool reads the input, compresses it with zlib and computes zlib's crc32 over the raw bytes. It then writes a PayloadData initializer whose last field is that value as a single hex literal. The runtime compares this number against a CRC-32 of the target file. CRC-32 is built to catch accidental corruption. It is not meant to tell one file from another that was deliberately made to match, and the header comment should say so.

I'll hash the raw bytes with QCryptographicHash using Sha256, passing a QByteArrayView over the std::vector data. Qt is already what the rest of the project is built on, so this is easier than pulling in another library. The tool will now depend on Qt Core, and its build rule probably needs a look. The digest goes out as a nested brace list of 32 comma-separated 0x%02X bytes, which makes the last member of PayloadData a byte array. Each byte has to be cast through quint8 before it is widened, or a high-valued char would sign-extend and print as eight hex digits. An empty input still yields a full 32-byte digest, so the braces are never empty.

Several other places have to follow. PayloadData needs a sha256 array in place of crc32. fileCrc32 becomes fileSha256, and isCorrect compares digests instead. writePayload can also check the expanded buffer against the carried digest before writing, so a damaged stored copy is never installed. The test fixture SmallPayload has to fill the array too. Tests should pin down three things: a generated source compiles and its digest matches the file, a target with the right size but wrong contents gets replaced, and corrupted stored data leaves the target untouched.